When the CLI asks for a password on a real terminal, what the user types can show up on screen. The "Password: " prompt appears before echo is turned off, so a quick typist or pasted input is echoed. Input should never appear, and a test on a terminal should prove it.

Right now PromptWithoutEcho prints "Password: " to stderr and flushes it, and only then calls tcsetattr with TCSAFLUSH to clear ECHO. Between the prompt showing and the attribute change, anything the user types is echoed by the terminal. Its return value is also ignored, so a failure leaves echo on and the read goes ahead. I'll turn echo off first, then print the prompt, and return false if tcsetattr fails, the same way a failed tcgetattr already does. TCSAFLUSH still throws away pending input, but the test types only once the prompt has appeared, so nothing it types is lost.

The existing RunCli only feeds stdin through a pipe, so it can't exercise this path. The test helper needs a way to run the CLI on a pseudo-terminal via forkpty, wait for "Password: ", type the password plus a newline, and collect all terminal output until EIO or a timeout. The test then runs set on camera 2 with --port 8082 and checks four things: exit 0, "Set success" in the output, the password missing from the output, and the camera's httpPort now 8082.